Several test files each keep their own copy of the same two helpers: one turns plain ASCII text into UTF-16 with a byte-order mark, the way Notepad saves "Unicode", and one swaps each line feed for CR or CR LF. Some copies are free functions and some are lambdas. The PGN-reading tests also repeat the same table of file forms: CR ends, CR LF ends, a UTF-8 byte-order mark with CR LF, and UTF-16 in both byte orders. I want one shared place for these helpers and for that list of forms. Then every reader is tested against the same file forms, and a new form is added once.

In this file the game-file tool tests have their own `Utf16(ascii, bigEndian)`, which writes FF FE or FE FF and then pads each character with a NUL on the matching side. The EPD test and the PGN test each also build an `ended` lambda that loops over `find('\n')` and replaces the line feed with the given end. The book tool test and the settings-file test hold the same `Utf16` copy, and the book test repeats the `ended` lambda too. Two more files already have a free `WithLineEnds` with an identical body, and one of them also has a `Utf16Text`. That gives four copies of the UTF-16 helper and six of the line-end one, and they will drift if one is fixed and the others are not.

I'll take out all of these copies and use one shared `WithLineEnds` and one `Utf16Text`, probably from a common test-support header that every one of these test files includes. I still need to check that each file really pulls in that header. The lambdas captured their text, so the calls become `WithLineEnds(lf, "\r")`, `WithLineEnds(games, ...)` and `WithLineEnds(three, ...)`, and `Utf16` becomes `Utf16Text` everywhere. The settings test also uses `Utf16Text(...).substr(2)` for UTF-16 without its mark. That still works, because the shared function puts the mark first, the same as before.

The PGN readers deserve more than a shared helper. The book tool and the game-file tool each have a rows table with the same five forms: CR ends, CR LF ends, a UTF-8 mark plus CR LF ends, little-endian UTF-16 with CR LF, and big-endian UTF-16 with plain LF. Each row carries a flag for whether the file should be read. I'll put a `TextFormsOf(text)` in the shared header that returns `TextForm` entries with a `name`, the `bytes`, and a `utf16` flag. I flip the flag's sense from "read" to "utf16" because the UTF-16 forms are the ones that get refused. A name that says what the bytes are reads better than one that says what a particular tool does with them.

The EPD test stays a table of its own, and so does the settings test. The EPD rows expect different output per form: a scores sample whose line ends follow the input, a CR-only file whose last line has no end, and a NUL row. The settings cases carry warnings and applied values. Forcing those into the shared list would lose what they check, so there I only swap in the shared helpers. I keep the order of the shared forms the same as the old rows so the trace names stay the same.

Edge cases: the replacement loop must step past the inserted end, or a "\r\n" replacement would find its own line feed again. The shared `WithLineEnds` steps by `end.size()`, like every old copy did. For big-endian UTF-16, the old rows used the LF text, not the CR LF text. `TextFormsOf` should keep that, so the set of cases stays the same.

The tests should still check three things. Each non-UTF-16 form gives the same printed output and CSV, or the same book, as the plain file. Each UTF-16 form is refused with the exact message: "(UTF-16 text; save it as UTF-8)" and no CSV for the game tool, and "nothing written" for the book tool. The input file is left unchanged. Once that is done, I'll build all the test targets to make sure no file still calls a removed local helper.